Parts of the tileset rendering code break the project's line-length and layout rules. Several statements in the sheet rendering, ROM decompression, CRE part lookup, block drawing and tileset loading code run past the width limit, or wrap in a way the formatter would not produce. This makes reviews noisy, because any later edit near these lines pulls in unrelated reformatting, and a format check cannot pass cleanly. The wanted result is the same code, with no change in behaviour, laid out exactly as the project formatter produces it at the narrower width.

The functions in this file work correctly; the problem is only layout. RenderColorSheet builds its span of colours from sheets.DisplayPalette with a clamped count in one long call. TilesetRom::Decompress calls session_.Decompress with six arguments split across two lines. FindCreParts returns a brace list of two rom.Pointer calls and computes recordPc in a single line. RenderBlock16 calls lunar::LunarRender8x8 with nine arguments. LoadTileset picks graphicsFile with a ternary on temp.empty(). Each of these either exceeds the current width or is wrapped differently from what the formatter now produces.

The cause is probably a narrower column limit in the formatter settings, applied across the tree at once. The same pass touches other places: a header's constant comments get realigned, SheetBlockX and SheetBlockY move off single lines, CreBlockCount and HasBlockEntry get rewrapped, a test helper's signature and snprintf call get rewrapped, and an include list gets sorted. I reformat this file so it matches that output and the tree stays consistent.

I could hand-wrap only the lines that go over the limit, but that would leave wrapping the formatter would change again on the next run. So I take the formatter's output as it is, even where it looks odd. For example, the RenderColorSheet span breaks right after the open parenthesis, and the Decompress result breaks after the equals sign before wrapping the arguments. In FindCreParts the return list opens with a lone brace and the two pointers indent under it. In RenderBlock16 the arguments are simply repacked, so "y + 8 * i" starts the second line and 0xF000 ends up alone on the third. recordPc and graphicsFile each break after the equals sign. Arguments, casts and expressions stay exactly as they are.

Edge cases: I have to change no tokens, only whitespace and line breaks, so the std::clamp bounds on PaletteColors, the range check on offset, the size check against buffer.size(), and the 2 * int64_t{std::max(creSetIndex, 0)} stride all remain identical. Comments such as the one about data over 64 KB not being tileset data stay where they are. A careless hand edit could reorder arguments in the long LunarRender8x8 call, so I compare token sequences rather than trust my eye.

Other files have to follow in the same pass. This includes the render header with kSheetSize and the block helpers, the ROM constants header, the TileTable window source, the test helper with SheetsMatch, and the TilesetSheets tests. Any remaining files the formatter would touch still need a look, so that a format check over the whole tree finds nothing left.

No new test is needed, since behaviour does not change. The existing TilesetSheets tests must still pass unchanged, including the ones that check every pixel of both sheets against the model, CRE set modes, and hand-made streams. A clean build shows the file still compiles, and running the formatter in check mode on this file should report no differences.